The table window and the bytes window always open beside the editor. Whatever place and size the user gave them last time is lost. They should reopen where they were left, both after being closed and after the program is restarted. Users who arrange their screens won't have to move them back every time.

Today SideTableWindow builds its SideWindowFrame with only the owner, the model and the name "TableWindow". So the frame's Present has nothing to go on but PlaceBesideOwner the first time it shows. The placement is decided inside the frame, so the frame needs something that can store and recall geometry by window name. I'll pass a PlacementMemory pointer through the constructor and on to the frame. I'm making it a trailing parameter that defaults to nullptr, so any other existing callers of SideTableWindow keep working and simply get the old beside-owner placement. The frame uses Qt's saveGeometry and restoreGeometry, keyed by objectName. It falls back to PlaceBesideOwner when nothing is stored or the restore fails. Qt's restoreGeometry itself brings a window whose screen has since gone or shrunk back somewhere visible.

Other pieces have to change with it. SideByteWindow needs the same parameter, MakeTableWindow and MakeByteGridWindow have to forward it, and the editor dialog supplies its m_placements. Geometry is saved in closeEvent. It is also saved in the frame's destructor, but only when the window was placed and is still shown, so a hidden window doesn't save a stale spot. A test should check two things. A saved geometry should be restored on the next Present. With no memory, or an empty record, the window should be placed beside the owner.